The loader only understands S-record files, but users also have Intel HEX and raw binary images. Those should load and program like S-records, with a binary image placed at a chosen address (`--base`), and read data should save in any of the three formats.

Right now this S-record loader header owns several pieces that are not specific to S-records: the `kCanNotReadFile` text for a read that fails partway through a file, the `kMapFreeLimit` of 0x200 below which data is accepted whatever the memory map says and never becomes a page record, and `SRecordLoadResult`, which carries ok plus a `Message` owned by `Owner::FileLoading`. An Intel HEX or binary loader needs exactly the same rules and result. If each format kept its own copy, they would drift apart. Having the other loaders include the S-record header would also be awkward. So I move these pieces into a shared image-building header, and this header includes that in place of PageImage.h and Message.h. Existing callers, such as the fuzz harness that still uses `SRecordLoadResult`, then keep compiling unchanged, probably through that include. The 0x200 limit and the page-record rules must stay the same for every format.

The fuzz harness's page-coherence and round-trip checks should become shared helpers. Each format's harness can then require the same things: at most 512 ascending page records, every record matching the image and its checksum, data only inside the map, and our own written file loading back byte for byte.